The formatting across the sources has drifted. Some places pack whole if-bodies, loops and switch cases onto one line, some wrap long expressions by hand, and include order is not consistent. So every edit brings unrelated whitespace churn into review, and nobody can tell which layout is "right". I want the whole tree, including the text-conversion helpers and the tests, laid out by the project's formatter configuration, so that running it again changes nothing. Behaviour must not change at all; this is layout only, so that later reviews show only real edits.

The text helpers work correctly, but they are written in a compact hand style. In convert, the non-lossy bail-out is a single-line brace block (ok = false; break;). The loop that copies the replacement character is also on one line. In to_full_width, the space, backslash and printable-ASCII mapping is a chain of if/else with the assignment on the same line, followed by a one-line "push and continue" block. ascii_digits has the same kind of chain for the full-width digits and + - . / signs. format_hhmm puts its negative-value fix-up on one line, and format_thousands wraps its ternary by aligning the colon under the question mark. None of this is wrong. It just disagrees with what the formatter produces, so anyone who runs the formatter on this file gets a noisy diff.

The cause is plain: the code was written before the formatter was applied consistently, or with differing habits. The fix is to run the formatter over the whole tree in one pass, not only this file. The other sources and tests show the same pattern: one-line switch cases, hand-wrapped calls, long string literals and test loops past the column limit. Fixing one file at a time would keep the churn going, and one sweep settles it.

I considered editing the configuration so the existing compact style is accepted, for example by allowing short if-statements and case labels on a single line. But the tree already mixes styles, so there is no single existing style to keep. Accepting whatever the formatter emits by default is the choice nobody has to argue about later. That means some terse lines become several lines. In to_full_width, the yen-sign comment ends up after the assignment on its own continuation line, which still reads fine.

Include order needs a moment's care. The formatter's grouping moves <iconv.h> ahead of the standard C++ headers in this file. In the hotel reader test it swaps data/readers.h and data/hotel_reader.h. Reordering can expose a header that is not self-contained, so after the sweep I need to confirm everything still compiles. Long string literals in the test data get split into adjacent literals. Adjacent literals concatenate, so the station lists stay byte-identical, but I should check that each split lands on a space the original already had. Long banner comments also get wrapped, which looks slightly odd. That is cosmetic and can be tidied separately.

No logic may move. The lossy replacement in convert still writes U+FFFD for UTF-8 targets and "?" otherwise. The full-width mapping still sends 0x5C to U+FFE5 and the range 0x21–0x7E to U+FF01 onward. ascii_digits still recognises the same byte values. format_hhmm still handles negative input the same way. Because the sweep only changes whitespace, line breaks, include order, literal splits and comment wrapping, I should read the result for any brace the formatter might have attached to a different statement. That matters most for the if/else chains in to_full_width and ascii_digits, which have no braces.

For verification, no new test is needed. The existing suite should build and pass unchanged. That includes the hotel reader tests, whose expectations were only rewrapped, and the test data, whose strings were only split. The property to pin down is idempotence: running the formatter a second time over the tree should produce no changes. Adding a formatter check to CI would probably keep it that way, but that still needs a look.